The main window, the preview and batch windows, and the settings options type all carry a "KX" prefix. That prefix is unclear and does not match the program, which is called Montrelle everywhere else: in the namespace and in the window title. The names should use a prefix that matches the program's name, and the main window's Qt object name should change with them. Nothing the user sees or does should behave differently.

This file defines several member functions of the main window class. ReadLiveSettings collects the controls into a LiveSettings. ShowLiveSettings puts the values back into the controls. ApplySettings runs ApplyOptions on a loaded options object. FormCloseQuery refuses to close while run_in_progress_ is set and otherwise writes the live settings. Button10Click asks for confirmation, writes the defaults and reruns FormCreate. Their qualifiers and the ApplySettings parameter type have to follow the class and options-type rename in the header, or the file will not compile. I am renaming outright rather than adding a typedef or alias for the old names. An alias would leave two names for every type, and the old prefix would keep spreading into new code.

The rename has to be complete and consistent. That covers the header's forward declaration of the batch window class, AttachWindows, the On helper's member-pointer type, ApplyOptions and its header comment, DefaultOptions, LoadSettings and ReadSettingsFile, ProgramWindows, QtUiServices, the command path's CommandSettings and the settings fuzzer. BuildLayout's setObjectName string changes too. I still need to check whether anything looks the window up by that object name, such as stylesheets, findChild calls, saved geometry or tests. No function body should change beyond the renamed type names and the object name string. A test should confirm that a settings round trip through LoadSettings, ApplyOptions and WriteSettingsFile gives the same result as before, that closing is still refused during a run, and that the main window reports the new object name.